When a GSAK database is imported, the kept image rows lose information. Cache images keep only their link and name. Log images keep only the log id and link, so their names are dropped too. GSAK's per-image descriptions are never carried over for either kind. These descriptions often hold the useful words, spoiler hints among them. I want every kept image to carry its link, name and description, with log images keeping their log id, so that the listing, details and exports can show them and spot spoiler marks in them.

Today prepareSide asks the CacheImages side for iCode, iImage and iName, and the LogImages side for iCode, iLogId and iImage. readImages builds each row with a single lambda: the first column trimmed, a blank, then the next column simplified. For cache images that gives "link name". For log images it is called at column 1, so it yields "logid link". The log image's name is never read, and iDescription is read on neither side.

I'll add iDescription to both sides and iName to the log side. The lambda will read a third column, simplify it and append it after a tab only when it is non-empty. The tab works as a separator because simplified() has already turned any tab or newline in the name or description into a single space, so the name cannot hold one. The link is taken to hold no blank at all. A multi-line description still ends up on one row, which matters because rows are joined by newlines. For log images I'll write the log id myself and call the lambda from column 2, giving "logid link name\tdescription".

Edge cases: an empty name with a description still produces "link\tdescription", because the trim happens before the tab is added. An empty description adds nothing, so older readers still see the same "link name" shape. The readers of these rows have to change too. The listing-image parsing, and the details JSON and text output, probably need to split at the tab and keep the description, and spoiler detection should look at the description as well. The import test should compare each waypoint's cacheimages against a query over the GSAK tables that appends a tab and the description only when it is non-empty, and adds iName to the log rows. It should also assert that the fixture really contains a description, so the check is not empty.